The scrapbook generator copies each photo from the album folder, built from the row's number under the album's file header. A row that an update could not bring back still sits in the album's work folder under its old number, and by now another photo may hold that number. That row's scrapbook page then shows the wrong photo and thumbnail. Each page should show the photo that really belongs to its row, wherever that photo currently sits.

Right now `copyPhotos` builds the source path as `albumPrefix + rows.text(number - 1)`. That assumes every row's photo lives in the album folder under the row's text. A row left behind in the work folder (VLM_TEMP) after a failed update breaks that assumption. Its old number may already belong to a different photo in the album folder, so the copy picks up that other photo's image and thumbnail. The rows already record where each photo is through `place()`. The fix is to resolve the base path from that place with `basePathOf(rows.place(...), album.albumPath)` rather than rebuilding it from the text. This puts the scrapbook in agreement with how the rest of the album finds a photo, and it avoids a second, special-cased copy of the work-folder logic. The `.jpg` and `_thumb.jpg` suffixes still go on the resolved base. The thumbnail copy still happens only when the expansion is installed.

The test needs the expansion installed and two photos numbered 0000 and 0001. Row 1 is placed in the work folder under `fileHeader + "0001"`, and distinct image and thumbnail files go there. The test should confirm that scrapbook1.jpg still comes from the album folder, that scrapbook2.jpg and scrapbook2_thumb.jpg hold the work-folder contents, and that no message box appears. The test file needs the PhotoPlace header for `PhotoFolder::Work`. The test support's rows probably need a `setPlace` hook, which I still need to check.